The children editor tests press the save and delete buttons by calling Click() directly, as program code would. Typing and picking from the combo box already go through the user-facing helpers, so these button presses are the odd ones out. A button the user could not actually press might still fire in a test and hide a real problem. The tests should press these buttons the way a user does. Every existing expectation, including the confirmation texts and the "no record" message, should still hold when driven that way.

The fixture's Save() helper calls form_->Button2.Click(), and the delete and refused-save tests call form_->Button5.Click() directly. Everything else in these tests goes through user-style entry points: edit.UserSetText for typing, PersonalNrComboBox.UserSelect for picking a child, and FocusControl to leave a field. So the only action that skips the user path is the button press. It probably ignores whatever a real user would run into, such as a hidden or inactive button. A test could then confirm a save or delete that nobody could actually trigger.

I will switch these presses to UserClick(). The same applies to the click lambda in the Qt employee-window caption test. I will not replace Click() everywhere. The render test that walks the wizard's topics clicks its topic labels while the wizard stays hidden, and it only measures picture sizes. There the press really is made by code, so Click() stays, with a short comment explaining why. Having both calls makes the intent clear at each call site.

The edge case I need to check is the last press in DeleteAsksAndOnYesRemovesTheChildButKeepsItsId. After child 2 is deleted, Button5 is pressed again and must show store::kNoRecordWithIdText. A user-style press has to reach the handler in that state too, so Button5 must still be pressable with no current record. The refused-saves loop also relies on Save() and Button5 working after each typed value. The assertions themselves stay the same. The question is whether they all still pass when the buttons are pressed the way a user would press them.